When the user closes the main window with the title-bar close button, the program quits without handing the copied text over to a clipboard manager, so whatever was copied is lost. Only Exit does that. Closing the window should end the program the same way Exit does, so the clipboard survives either way.

Right now the Form constructor wires on_resize and on_move on its FormWidget, but nothing handles the window being closed. Qt's default close path runs, and the program never passes through end_program(). Exit does go through end_program(), and that path now hides the windows and lets a clipboard manager take the copied text before the event loop returns. Closing the window skips that step. I want the close to take the same road. FormWidget gets an on_close hook whose closeEvent ignores the event and calls the hook. The Form sets the hook to call end_program(), which probably reaches end_now() and its clipboard handoff.

I ignore the event, not accept it, because end_now hides the windows itself, and hiding sends no Close event that could come back and loop. The window stays up until end_now hides it. A widget with no on_close keeps Qt's default behaviour, since closeEvent returns early. This file needs toolkit/services.h for end_program. The test should extend the Exit case: with a ScopedProgramEnd counter, top()->close() returns false, the count goes to 2, and the window is still visible.